The preset window is created once and only hidden between uses, so its folder and file lists go stale. If a preset is saved, copied in or deleted while the window is hidden or open, the lists do not reflect it until the user navigates away and back. The lists should show the folder's current contents every time the window opens, and should keep up with changes to that folder while the window is on screen, without flicker when many files arrive at once.

Today PresetDialog fills its lists when a folder is chosen: showFolderOfTheLists points files_ at the folder in folders_ and remembers it. Nothing re-reads the folder after that. Because the window is created hidden and kept until exit, anything that changes on disk between showings, or while it is shown, stays invisible. I want a fresh read in showEvent, and a QFileSystemWatcher on the shown folder only while the window is visible. Watching always would be simpler but wasteful, and a re-read on show already covers the hidden period. So hideEvent drops the watched paths, and showFolderOfTheLists re-aims the watcher only when isVisible(). Otherwise navigating while hidden would start watching again.

directoryChanged can fire many times when a batch of presets is written, so I route it through a single-shot QTimer and refresh once after a short pause. Stopping the watch must also stop that timer, so no refresh lands after hide or after a folder switch. The refresh itself calls refresh() on both list widgets. Whether the folder and file lists keep the current selection across a refresh still needs a look. The timer and watcher are children of the dialog, set up in the constructor. A test should check that a file created while the window is open shows up after the delay, and that one created while hidden appears on the next show.